The alpha-pixel path in the ZGI decoder's Run loop is slower than it needs to be. Stretches of alpha-coded pixels are common in real images, and today each pixel is written as a four-byte palette copy followed by a separate store of its alpha byte, two pixels per step. We want these stretches decoded faster, with byte-for-byte identical output on both little- and big-endian hosts. Pixels near the end of a row or instruction stream must still come out right, and so must indices outside the palette.

Right now, when `code >= ZGI_DRAW_ALPHA`, the loop handles two alpha instructions per step. The step runs only if at least four bytes remain before `rowStop`, at least two columns remain, both opcodes have the alpha instruction bits, and both palette indices are below `paletteCount`. For each pixel it memcpys the four-byte palette entry from `table` into `out`, then overwrites `out[ZGI_ALPHA_BYTE]` with `ZGI_5bit_to_8bit` of the low five bits. So every pixel costs a four-byte store plus a one-byte store over the same bytes. That store-then-patch pattern probably limits throughput, and two pixels per step leaves little room to overlap work.

My plan is to build each pixel as a whole 32-bit word in a register and store four pixels with one 16-byte memcpy. The pixel word is the palette word masked to keep its three colour bytes, ORed with a word that holds only the expanded alpha byte. This is correct only if both words are built in memory order. So I build `colourBytes` by memcpying the byte pattern FF FF FF 00 into a uint32_t. For each value up to `ZGI_ALPHA_MASK` I build an `alphaWords` entry by setting `ZGI_ALPHA_BYTE` in a zeroed four-byte pixel and memcpying it. The bytes then land where the old code put them, whatever the host byte order, with no endian branches. I considered shifting the alpha into place, but the shift distance would depend on `ZGI_ALPHA_BYTE` and on endianness, and the memcpy tables avoid both. I build the tables once per Run, next to `table`, so their cost is fixed.

One concern is the colour mask. It is fixed as FF FF FF 00, so it clears byte 3. That matches the old code only if `ZGI_ALPHA_BYTE` is 3. I need to check this constant. If it were not 3, I would build the mask from `ZGI_ALPHA_BYTE` the same way `alphaWords` is built.

For edge cases, the fast loop now needs at least eight bytes before `rowStop` and at least four free columns. All four opcodes must be alpha instructions, which I test by ANDing them with `ZGI_INSTRUCTION_MASK`, as the old two-pixel check did. All four indices must be below `paletteCount`, checked with the initializer-list `std::max`. Whatever fails these checks falls through to the existing per-instruction handling after the loop. That path already handles a partial group, a short row, a mixed opcode, or an index outside the palette. An index that fails the fast check must still get there, and behave as it did before. The `table` reads stay in bounds because indices are below both `paletteCount` and 256, and entries past the palette are zero. `std::max` with a braced list needs `<algorithm>`, which is probably already included for `std::min`.

Tests should decode alpha stretches of lengths 1 through 9 and compare the output with the old decoder byte for byte. They should include rows that end mid-group, a group containing a run or other opcode, an index equal to `paletteCount`, and palette entries with a nonzero alpha byte, to show the old alpha is replaced. They should run on both endiannesses if CI allows.